The runner and sequence code, and the tests around them, mix naming styles. Headers have capitalised names, some methods start with a capital letter, test helpers sit in loose top-level namespaces outside the project namespace, and the central sequence object type has an opaque all-caps name that says nothing about what it is. This makes the code hard to read and search and inconsistent with the newer files. The navigation tests and their siblings should use one convention throughout: lower-case header names, lower-camel-case methods, helpers inside the project namespace, and a descriptive object type name. Behaviour must not change.

The navigation tests include "studio/runner/Navigation.h". They pull in `runnertest` with a using-directive and take `add`, `chain` and `connect` from `seqtest`. They drive the walk through `nav.Navigate(...)`, `nav.Continue(line, ...)` and `nav.Doit()`, and the listing test holds objects as `TESTIPANELI&`. Other parts of the project are already lower-case and namespaced, for example "studio/runner/event_wait.h" and `mirabo::studio`. This file does not match them. The header, helper and type renames happen across the project together, so this file has to follow or it will stop compiling.

I am renaming to the project convention rather than adding forwarding headers or alias typedefs. Aliases would keep both spellings alive, and the point of the work is to end up with one spelling. The header becomes "studio/runner/navigation.h". The object type becomes `SequenceObject`, the name the sequence code takes in its declarations in the same rename. The test helpers move into `mirabo::studio::test`, so the using-directive and the three using-declarations point there. I am keeping the explicit declarations for `add`, `chain` and `connect`, even though the directive already brings them in. They document which helpers the file relies on. For `connect` they probably also prevent it being confused with a Qt function of the same name, though I still need to check that.

The methods need more than a lower-casing. `Navigate` becomes `navigate` and `Doit` becomes `doIt`. `Continue` cannot simply become `continue`, because that is a C++ keyword, so I am naming it `continueAt`. The name reads naturally with its first argument, the line in the walk's listing to continue from. The same convention applies in the run tests: `RunFromStart` becomes `runFromStart`, and the fake channel's `Printout` becomes `printout`. The fake channel's `connected` flag becomes `online`, which must be renamed in the fixture as well as at its uses.

Some names stay as they are. `nav.lines`, `nav.visible()` and `Navigation::sequenceOfLine` already follow the convention. The state and object fields, such as `CurrentSequenceName`, `CallStack`, `BreakPointPosition`, `FOBJECT_DESC_` and `TABLE_NAME_OFF_OBJECT_`, keep their current form in this round. Renaming the data fields would touch the saved-file mapping and is a separate job. The constructor arguments to `Navigation` are unchanged, and so is the order of the includes apart from the renamed header. In the run tests I am re-sorting the includes so that the lower-case navigation header sits after event_wait.

Beyond this file, several other places must move in step. The runner fixture header, the sequence test helpers header, the generated-case tests, the analysis host interface and its `runScript(const SequenceObject&)`, the sequence lines header that mentions `SequenceObject::connectionFields()`, and the seqtool dump code (now in `mirabo::seqtool`) all need updating. The header files themselves have to be renamed on disk. The build files probably list them as well and still need a look.

No test expectation changes, and that is what the tests should pin down: the rename leaves behaviour untouched. A called sequence still gives the same three listing lines and hides the tree on a second press. An unsaved sequence still reports "error: Sequence is not saved". Cycles still end the dry walk after one line. `continueAt` still sets the current sequence, the object count and the call stack per parameter. `doIt` still sets `BreakPointPosition` to the current index. If every existing assertion passes unchanged after the rename, the refactor is sound.